This tabbed form screen copies the whole "getFormData" reply it receives from the server, even when the caller hands it over and no longer needs it. Large form replies should be taken without a copy, while callers that keep their reply still work.

Today the screen only overrides getDataFromServerSuccess, which takes the reply by const reference, so any data it keeps has to be copied. Elsewhere, the lookup view and the URL handler now route that call into a move-taking override, and setFormLayout takes its value by value. I add the same move-taking override here and declare it next to getDataFromServerSuccess. The const-reference entry probably becomes a thin forwarder that makes one explicit copy and hands it on, so that all the handling lives in one place. I choose this over overloading on const reference alone because only a move lets the caller's reply be taken over instead of copied.

The field-write interfaces now live in their own header. So I include that header in place of the list screen header, which this class probably pulled in only for those types. I still need to check that nothing here uses the list screen types themselves. A test should show that a reply passed by move and one passed by const reference give the same form state, and that the const caller's value is left untouched.